The FFT unit decides internally how to split a length N into passes (radices 10, 8, 5, 4, 3 and 2, then any leftover primes), but that breakdown is hidden. Callers who want to pick good transform lengths, or to know ahead of time whether a length will be rejected for having too large a prime factor, have to copy the logic. That copy can drift, and the ordering rules cannot be tested directly. Please expose the factorisation FFT actually uses as a documented public function. It should give a sensible result for N of 1 or less, and tests should fix the exact factor lists.

Right now the factorisation sits in the anonymous namespace as Factorize, and only FFT calls it. It takes out the radices in the order 10, 8, 5, 4, 3, 2, each as often as it divides. If the list ends in a 2 and an earlier 8 exists, the last such 8 and that 2 both become 4. Whatever is left is split by trial division up to its square root, and the final list is reversed so a leftover prime comes first. FFT then checks the largest entry against cMaxPrimeFactor. None of this can be reached from outside, so neither a caller nor a test can ask which passes a length will get.

The simplest fix is to move the function out of the anonymous namespace under a public name and declare it in the header beside ComplexScale and FFT. FFT then calls the public function, so there is only one implementation. I could have kept the helper private and added a thin public wrapper, but that just adds an indirection. Copying the logic into the test is worse, because the test would then check itself instead of the code. The header comment should spell out the same rules: the order the radices are taken out, the 8-and-2 to 4-and-4 merge, trial division for the rest, the reversal, and the N <= 1 result.

Edge cases change once the function is public. Factorize only special-cased n == 1, which was enough because FFT returns before factorising when N is 0 and CheckBuffers rejects a negative N. A public function gets no such protection. With 0 the radix loop would not run at all, since 0 is not above 1, so the result would also be an empty list. With a negative value nothing exceeds 1, so the result would be an empty list, and FFT's max_element on it would be undefined. So the guard becomes N <= 1 and returns {1}, which keeps both cases non-empty. Inside FFT nothing changes in practice, because 0 and negatives never get that far. I also reword the 1-based comment on the remain and sofar arrays so it describes the indexing without pointing at some outside description.

I don't expect other code to need changes, apart from making sure the header already includes vector and cstdint, which it probably does since it uses spans and int32 already. The PivotRow refactor in the linear-algebra file is a separate tidy-up and does not touch this.

The test should fix exact lists, not just properties, because the order is what the passes depend on. Useful cases: 1 gives {1}. 12 gives {3, 4}. 16 shows the 8-and-2 merge, giving {4, 4}, and 32 gives {4, 8}. 48 gives {4, 3, 4}, and 65536 gives {4, 4, 8, 8, 8, 8}. 1000 and 100000 are all tens. 2042 and 1031 put a large leftover prime first. 98 gives {7, 7, 2}, and 59049 gives ten 3s. The product 2·3·5·7·11·13 checks that 10 is taken before 3 and that the trial-division primes come out in reverse order.